The platform layer that scripts run against only reports success or failure. Opening, creating, copying, making directories, reading file times and version resources, registry look-ups and starting processes all come back as a bare false, a null handle or a coarse result code. Nobody can tell a missing file from a denied one, a full disk or a name Windows would reject. Each operation should say why it failed, keep the underlying OS error, and name the path as the script wrote it rather than the translated host path. That way messages and script logic can tell these cases apart.

Today every `PosixSystem` entry point throws away the cause of a failure. `OpenForReading` and `CreateReplacement` return a null pointer, and `CopyFileBytes` and `GetFileStatus` return false. `MakeDirectory` returns a three-way enum that only singles out `EEXIST`. The registry and version queries return false or a zero key. By the time a caller sees the result, `errno` has often been overwritten by later work such as the `MapAgain` retry or `FolderIndex::Forget`. So every operation should return a status, and the real result goes through an out-parameter. The Win32 and fake systems must change the same way, since they implement the same interface.

The main rule on POSIX is to capture `errno` right after the call that failed. In `OpenForReading` and `GetFileStatus` I save it after the first attempt and save it again after the retry under a fresh mapping, so the reported error belongs to the last attempt. In `CopyFileBytes` I build the failure status before calling `folder.Forget()` and before re-mapping, because those touch the filesystem and may reset `errno`.

A path that maps to nothing needs its own answer, not a misleading `errno`. I want one helper for this. An empty path, or any path when there is no Wine prefix, names nothing, so it should be not-found. Otherwise the mapping refused a component Windows would refuse, so it should be an invalid name. `OpenForReading` and `CreateReplacement` had no explicit check for an empty mapping before. Now they return this result up front instead of passing an empty string on to the OS. `StartProcess` uses the same helper for an unmappable working directory.

Statuses must name the path the script used, never the host path. That is simple where I build the status myself. The replacement wrapper is different, because the underlying output file reports its own errors on `Write` and `Commit`. So `IndexedReplacement` keeps the script's path and re-labels any failure with it, keeping the kind and OS error. `Commit` must still forget the folder index whether the commit succeeded or not. For copies, the destination is the main path and the source goes along as the other path, matching what Win32 will report. When only one side fails to map, I take the kind from whichever side failed but still label it by destination. `CallDllRegisterServer` gets the same re-labelling. This means `CallRegisterServer` must return a status instead of its own result enum, and that helper needs a look. `MakeDirectory` now depends on the errno translation turning `EEXIST` into an already-exists kind, since `CreateDirectoryA` answers that way for a file too. I need to check that mapping.

The registry and version queries wrap helpers that only report found or not found, so they become not-found statuses named after the subkey, value or sub-block. `WindowsDirectory` and `SystemDirectory` report "unsupported" with the prefix when no Windows tree exists.

Tests should check the following:
- A failed open or stat after a retry reports the retry's error.
- An empty path and a prefix-less drive path give not-found, while a bad component gives invalid-name.
- Write and commit failures from a replacement carry the script's path, not the mapped one.
- A failed copy names the destination and the source.
- Making an existing directory or file reports already-exists.

The fake system should produce distinct kinds for missing, unreadable and directory targets, so callers can be tested on each.